Label printers from families other than DYMO get the wrong print settings. A queue from another family whose PPD happens to list input slots called "Left" and "Right" is treated as a DYMO twin-roll printer. The stored paper size position is also always looked up by a single fixed paper name, even though each family offers its own papers. The settings should match the printer family actually attached.

Today TwinRollTest returns true when the queue's make-and-model is the twin-turbo model. Otherwise it returns true whenever the PPD's input slots contain both Left and Right. Another vendor's Left/Right trays would then send the roll choice through PaperBinForRoll as if they were DYMO label rolls. I'll recognise the family from the make-and-model and whether the PPD was found. If the family is known and not DYMO, the function returns false. Unknown still falls through to the slot check, so a DYMO queue we cannot identify keeps working. The model-name shortcut stays first.

For the paper size, LabelPrinterSettings currently maps the position to one PaperSizeName and runs PaperCodeLookup only when that name is non-empty. I'll instead ask for the family's keyword at that position for this queue. An empty or out-of-range result probably needs to come back as an empty code, the same as before. The settings dialog has to show the family's list at the same positions so stored indexes stay meaningful. Tests should check that a non-DYMO queue with Left/Right slots is not twin-roll, that an unknown family with those slots still is, and that each family's keyword comes back for a given position.